Each board page describes its data kind with a bare int, and every place that needs a fact about a kind works it out from ordinal ranges: `kind <= tdTassonomie`, `>= tdAssenze`, hand-made lists of which kinds get a selection button, a switch for the file name. These ranges already disagree: one file treats kinds 0–4 as grade-like and another treats 0–2 as grades. Adding notes, debts, credits, judgement and final outcome pages will make this worse. I want each kind's properties defined once and the page API typed so that only a real data kind can be passed in.

Today the page base class stores `m_tipoDati` as an int. `Inizializza` and `FileDelTipo` take an int. `FileDelTipo` is a switch from kind to XML file name. `Inizializza` shows the selection action only if the kind is in a static list. `avvisoDatoNonValido` decides "grade-like" with `m_tipoDati <= tdTassonomie` and "hours" with an equality test against tdAssenze or tdAiuti. The grid has its own copy of this knowledge. Its `gradeLike` helper covers tdVoti up to tdAiuti. `SetDescrRow2` stops at `>= tdAssenze`, and `SetnColDim` makes a special case of tdGiudizio. Each of these is an ordinal guess about what a kind means.

I am moving the enum out of the grid header into its own datakinds header. That header will also hold a per-kind description: its file, whether it has a selection, whether it has levels, which record a cell holds, whether column headings are subjects, and whether it sets its own widths. The header also takes over the layout-kind enum that currently lives in the grid header. I could have kept the ordinal comparisons and just documented them, but new kinds would keep breaking them. A table looked up by kind is the one place to extend. Typing the accessors as TdunTipoDati turns a stray int into a compile error. The one place that converts page index to kind, `Inizializza(TdunTipoDati(p))` in the class form, gets a cast and keeps its comment. The grid's Q_PROPERTY changes type too, so the enum probably needs to be registered with the meta-object system. I still need to check that.

While I am in the destructor, I am pulling the grid teardown into a protected `LasciaGriglia`. A derived page that owns records as members can call it first, because the base destructor runs only after those members are gone. To make a second call harmless, it returns early when the grid is already null and nulls the pointer through `std::exchange`. Separately, the proposals page copies the grades summary right after loading instead of on tab change.

Tests should check that each kind maps to the same file name the old switch gave. They should check that the selection action is hidden exactly for assenze and aiuti. The hours message should fire for the two cell kinds that have no levels. Calling `LasciaGriglia` and then destroying the page must not touch a freed grid.